Several tests launch helper programs by gluing a path macro between quote literals. That only compiles while each macro expands to a bare string literal. The tests should build and start their children whatever form of string the build gives these paths, with the same quoted command lines as now.

Right now the command line for the killed journal writer is built from the quote literal, HORALIS_VM7740_OPERATIONS_CHILD and the trailing literal. This relies on the compiler joining adjacent string literals. If the macro ever expands to a const char* variable, a call, or a std::string, that joining fails and the test does not compile. The same pattern appears in the other child-launching tests, including HORALIS_VM7740, HORALIS_VM1000, HORALIS_AUTOPROCESS, HORALIS_BTRIEVE_TEST_CHILD and HORALIS_DB_TEST_CHILD, so they all need the same fix.

I wrap each macro in std::string and join the pieces with operator+. This works whether the macro is a literal or a pointer, and the resulting quoted text stays exactly the same. A stringizing helper is not a fit: it would add its own quotes around the expansion instead of using its value. Some calls, such as launching the menu or AutoProcess with no arguments, used to pass a pure literal and now pass a std::string. I still need to check that win::Process::Create takes a std::string in every place it is called. No new test is needed. The existing tests should still compile, start their children, and see the same exit codes, such as 128 + 9 for the killed writer.